The level meter window is an empty form today. It shows no live left and right output levels and no peak maxima, its master and wave volume bars do nothing, and it has no right-click menu for the update interval or the volume correction. The Analyze button does not start a level analysis either. I want the window to sample the mixer while it is open, light the nine-segment bars, hold maxima until Clear, let the user change volumes, and keep the interval and correction across restarts. Without this, users cannot watch or analyse output levels at all.

Right now the constructor of TMeterWindow only calls setupUi, and the file defines nothing but the global MeterWindow pointer. The designer form provides the segment shapes, the scroll bars, the labels and the buttons, but nothing is wired up. There is no timer, no menu, no mixer set-up, and no state for the held maxima, the interval or the correction flag. Everything that makes it a meter has to be written here, along with globals the rest of the program can read: MaxLevelLeft, MaxLevelRight, Interval and Volflag.

The core is a QTimer that calls TimerTimer. Users can pick 1 ms, so I give it Qt::PreciseTimer; a coarse timer would not really tick that fast. It starts at 10 ms, and the stored interval overrides that after LoadMeterSettings. A tick returns early if the mixer is not ready or has no peak control, or if reading the peaks fails. The percent and segment count come from the level helpers, which take a correction built from Volflag and the raw master and wave volumes. I don't redo that maths here. The left and right channels are deliberately handled by separate functions, because the right channel treats exactly full scale differently. showSegments changes a segment's visibility only when its state differs, so a fast timer does not redraw nine shapes on every tick.

The "Vol Over!" message is a modal, and the timer keeps firing while it is open. Without a guard, every tick would stack another message box. So I set volOverShown_ around the ShowMessage call. The volume bars are connected through actionTriggered, not valueChanged. That way RefreshVolumeDisplay can call setValue on them without writing the volume straight back to the mixer. Only a user's drag or click does that. The bars are inverted, so the mixer value is 100 minus the position. The interval entries go in an exclusive-optional QActionGroup built from one table of pairs. The same table is reused after loading settings to check the stored entry.

Show and hide work through showEvent and hideEvent, and only for non-spontaneous events. Minimising and restoring therefore neither restart the timer nor clear the maxima. FormShow places the window beside MainForm, refreshes the volumes, clears the maxima, syncs K2 and starts the timer. FormHide stops it. The mixer opens in the constructor, and if that fails the window is hidden. The destructor clears the hooks, closes the mixer and saves the settings. A SettingsKeyError is swallowed there, because throwing out of a destructor at exit would be worse than keeping the old values.

Other parts of the program need to reach the meter without including it. So I assign the ::RefreshVolumeDisplay and ::FinishAnalysis hooks to lambdas that call the members, and I reset them to nullptr on destruction. AnalyzeButtonClick zeroes LevelHistogram, arms the analysis and disables the button, and it does nothing if an analysis is already armed. FinishAnalysis disarms, re-enables the button, and then hides and shows AnalyzeWin. The hide-and-show generates a non-spontaneous show, so AnalyzeWin rebuilds its graph and list from the new histogram. The header needs the new members and the extern declarations to go with this.

A test should pin down the channel level table: full scale, beyond full scale, silence, the segment boundaries, correction on and off, and volume 0. It should check that a tick lights segments from the bottom up and that maxima are held until Clear. The volume bars should follow user actions and mixer refreshes without a feedback loop. The interval and the correction should survive destroying and rebuilding the window. Arming should be refused while armed, and finishing should re-enable the button.